On the My Halcyon page, when user-generated content is closed, the inbox button is hidden and Settings and Help move up into its place. On a handheld held sideways, or on any large screen, Help lands exactly on top of Settings. Settings can then no longer be seen or tapped. The upright handheld layout works correctly. The wide case should actually show Settings and Help side by side, as the page already intends. The other buttons should sit sensibly in that wide layout, and everything should fit within a handheld's landscape width.

Today `viewDidLoad` builds all five containers in a single column. Each one sits at x 10 and is 300 wide, and its y is `kFirstRow` plus a multiple of `kRowHeight`. `container` takes only a y, and it hard-codes the box width, the button frame and the badge's x at 270. In `viewWillAppear`, with the inbox hidden, settings moves up to `top`. The code then tests whether the screen is landscape or large, and if so gives help the same y. Otherwise help goes just below settings.

That wide branch is where the bug comes from. It assumes the two buttons are in different columns, but nothing ever puts them there. Both have the same x and width, so when help takes settings' y it covers settings completely and swallows its taps. Upright, the stacking branch behaves. So the side-by-side intent in `viewWillAppear` is right, and the layout is what is missing.

I could make `viewWillAppear` shift help sideways when it moves it. That would mean narrowing both buttons only while the inbox is hidden, which makes the page look different depending on a setting. I could also drop the wide branch and always stack them, but that throws away the intended arrangement. Instead I'll lay the page out in two columns whenever it is wide. Games and friends go in the first row, inbox in the second row on the left, and settings and help share the third row. When the inbox hides, both rise into its row together and stay in their own columns. `viewWillAppear`'s existing y logic then works unchanged. I'll pull the wide test out into an `isWide()` helper so that both places use the same rule.

To support this, `container` will take a full `Rect` instead of a y. The button fills the box's width and height, and the badge is placed relative to the width at `frame.width() - 30`. That keeps the old 270 for the 300-wide column. The header declaration changes to match and needs the Geometry include. The header's description of the page should also say how settings and help sit once they move: stacked upright, side by side when wide.

The wide columns must fit in the 480 points of a sideways handheld. Two 225-wide columns with 10-point margins on each side come to 480, so they fit. The wide choice is made once, in `viewDidLoad`. That holds because the dashboard is built fresh for each launch and a handheld keeps its orientation while it is open. A large screen always counts as wide. I'll say this in a comment so nobody later expects the page to reflow when it turns. `originalSettingsFrame_` and `originalHelpFrame_` are still recorded after layout, so they capture the wide or upright frames. Whatever restores them when the inbox comes back will probably return the buttons to the right columns, but that restore path is worth a look.

Tests should cover a wide dashboard, both large-screen and handheld landscape, with user-generated content closed. Settings and help should sit at the inbox's y, their frames should not intersect, and a tap on each should reach its own action. With content open in wide mode, the five buttons should follow the two-column arrangement, and the friends and inbox badges should sit inside their narrower buttons. Upright, the single 300-wide column should be unchanged, with help directly below settings once the inbox is hidden.